When loading or saving a hash pool fails, the caller gets only `false`. There is no way to tell a missing file from a folder, a pipe or a device at that path, a read-only file, a folder that takes no new files, or an unreadable file. The system's error text is also lost. Callers need a one-line, human-readable account of why the most recent load or save failed, including the path involved. It should be empty once a later load or save succeeds. Users could then act on the cause instead of guessing.

Today `Load` returns false in three places: when no path is bound, when `CReadableFile::Open` refuses the path, and when `LoadEntries` cannot read it. `Save` returns false in more: when no path is bound, when `CFileEnv::ResolveTarget` fails, when `SaveWayFor` chooses `Refuse`, when a device write fails, when `Replace` fails outright, and when the folder is closed and the target cannot be rewritten in place. Every one of these collapses into the same bare false, so the cause and the path are gone before the caller can ask.

I want each failure site to record what happened and still return false, so it reads as `return Failed(...)`. The record holds the operation name, a constant phrase for what went wrong, the system's words when there are any, and a copy of the path as it was then. I keep it in fixed storage with constant texts and fixed-size buffers, so recording never allocates. Only building the text line later allocates, and that accessor documents `std::bad_alloc`. `Save` is const, so the record must be mutable. Every successful return has to reset the record, or an old error would outlive a later success. That covers `Load`, the device write, `Replaced`, and the in-place rewrite.

For the load refusal I map the refusal kind from `CReadableFile` to a phrase: missing, folder, pipe, device, or a generic "cannot be opened". The reader's own reason text goes in as the words. I still need to check that `Refusal()` and `Reason()` exist there or add them. For `Refuse` on save I split two cases. A regular target whose final name part is non-empty reads as read-only. Anything else reads as a folder. Where `errno` matters I call `strerror` right at the failure, before anything else can overwrite it. This assumes `ResolveTarget`, `WriteToDevice`, `Replace` and `RewriteInPlace` leave a meaningful `errno` on failure, and that still needs a look in `CFileEnv`.

There are some edge cases. With no path bound, the copied path is empty, so the line shows empty quotes. The words are copied with a bound one short of the buffer, so the last byte stays zero. Because `strncpy` pads with zeros, shorter words after longer ones leave no stale tail. The path is copied in full at failure time, so a later `SetFile` does not change an earlier message. The header needs `<string>` for the new accessor.

Tests should pin down several things:
- A missing file on load gives `load "<path>": the file does not exist`, followed by the reason in parentheses when one is given.
- A directory path on load names a folder.
- Save with no bound file gives `save "": no file is bound to the pool`.
- A read-only regular file on save reads as read-only.
- After a failure, a successful load or save makes the text empty.
- A fresh pool with no attempts gives empty text.
- An empty words string leaves out the parentheses.